The player window class does two jobs at once: it holds the player's state, and it also drives the lifecycle (creation, dialog setup, timer ticks, shutdown). The lifecycle entry points should be split off from the player state. That lets tests and benchmarks drive the run separately from inspecting or changing settings, lists and devices.

Today the face-window tests call init_dialog and timer_tick directly on p.pw, the PlayerWindow that also carries stores, settings and device state. Once the lifecycle calls (on_create, init_dialog, timer_tick, shutdown) belong to a lifecycle object and p.pw becomes a plain rq::Player, these calls no longer fit. They have to go through the test player's life member instead. face.attach still takes p.pw.get(), because the face window attaches to the player state. The callback passed to it is the thing that drives the tick, so it has to call p.life->timer_tick().

I keep p.pw for data access everywhere, and I only reroute the lifecycle calls. I don't expose the lifecycle methods on Player, because that would bring back the mixing. The same rerouting is needed in the other test fixtures and in the benchmark's TickPlayer. The benchmark will probably hold a Player reference taken from life.player(). The tests still need to show that the timer drives the tick and that mouse dragging moves the window after init_dialog.